The About window's tests reach straight into the window's public widget pointers (Text2, Image1, Picture1, Move1, Move2), even using member pointers to walk the panels. That ties the tests to how the class stores its children and stands in the way of making those members private. I want the tests to find the window's controls by name, as any outside observer would. They should also confirm that this caption-less window still tells screen readers it is a dialog. Message checks should use the recording platform's newer expectation style rather than inspecting the raw list for emptiness.

Today the fixture opens a `zentor` and the tests touch its internals directly. They read `about->Text2` for the credit line and `about->Image1` for the emblem. The click test builds a table of `QWidget* zentor::*` member pointers to Picture1, Move1 and Move2 and dereferences each against the open window. Message assertions work on `platform.messages` as a plain list: they clear it, check its size is exactly 1, and assert it is empty at the end. All of this only compiles while those members stay public, and it fixes the test to the class's field layout rather than to what the window shows.

The window's constructor now names each child it builds: Picture1, Move1, Move2, Text2, Image1 and Label1. That lets the tests find controls with `findChild` by object name. I'll add a small templated helper on the fixture, `control<Control = QWidget>(name)`, that calls `about->findChild<Control*>(QLatin1String(name))`. The default type covers the common cases of focus, clicks and key presses. Typed calls cover the places that need a real API: `QLineEdit` for `text()` and `selectAll()`, and `ImageControl` for `pixmap()`. `findChild` searches recursively, so Image1 on Move1 and Text2 on Picture1 are found without knowing how the panels nest. I could instead give the tests friend access or keep public getters, but either keeps the tests tied to the class's members, which is exactly what I want to remove. Looking controls up by name matches what the Form1 About test does with Picture1. The panel table becomes pairs of a name and a point. The trace message still prints `objectName()`, so a failure still says which panel misbehaved.

One edge to keep in mind: if a name is misspelled or the requested type is wrong, `findChild` returns null and the test crashes rather than failing cleanly. The names here must match the constructor's exactly. Text2 must be asked for as `QLineEdit` and Image1 as `ImageControl`. The existing `childAt` assertion still guards that each bare spot really lands on the named panel.

On messages, the recording platform is being moved toward declared expectations. The Form1 tests, for example, now declare an expected message before pressing Alt+G instead of comparing the list afterwards. In the rebuke loop, I'll declare before each key that some message is expected. After the key I check that no expectation is left pending, and that the last recorded message has no newline, so the rebuke stays a one-line notice. The trailing `messages.isEmpty()` checks, after harmless edits and after Escape, go away. Catching stray messages is presumably now the platform's job rather than each test's, though I still need to confirm that in the platform class itself.

The constructor already calls `exposeAs(this, QAccessible::Dialog)` with a comment that a screen reader should still learn what the window is. Nothing checks that, so I'll assert in the opening test that `QAccessible::queryAccessibleInterface(about)->role()` is `QAccessible::Dialog`. That needs the `QAccessible` include.

What the tests should pin down is unchanged: the window opens centred with the credit focused, and the emblem is non-null. Edits to the credit are undone. Only Delete, Backspace and Ctrl+X on a full selection produce a single-line rebuke. A click on any bare panel closes the window, as does Escape, while a click on the credit does not. The new check adds that the window's accessible role is a dialog.